The JSON that `tests show` prints for a discharge's figures does not match what `watch`'s summary and `report` print for the same figures. The key sets differ: `tests show` has highest temperature, resistance and counts-disagree, while the others carry start and end times. Some rounding differs too, such as `gap_s`. Anyone scripting against eload-cli has to special-case each command. Every JSON output should describe a discharge with the same keys and the same rounding, and adding a figure later should reach all of them at once.

Right now the tests output file builds its own figures object in a local `figuresJson`, using its own `rounded` helper. Separately, `summaryJson` and `recordingSummaryJson` each build theirs by merging `summaryObject` and `testObject` and then inserting `end`. The two copies have drifted. The local one gives `gap_s` unrounded, while `testObject` rounds it to three decimals. The local one has `highest_temperature_C`, `resistance_mOhm` and `counts_disagree`, which the shared path lacks. The shared path has `start_time` and `end_time`, which `tests show` never emits.

I could patch the local copy key by key, but it would drift again. Instead I'll make the merge of `summaryObject`, `testObject` and the model's end reason the single public builder in the output module, declared in its header. `watch`'s summary, `report` and `tests show` will all call it. I'll add the three missing keys to `summaryObject` and `testObject`. Then I'll delete the local function and its `rounded` helper and include the output header. `summaryJson` keeps overriding `end` with the module end's key, because a stop rule can end a run too. `insert` replaces the value, so that order is fine.

Some things still need a look. The local copy also emitted `load_on_samples` and the `base_capacity_Ah`, `base_energy_Wh` and `base_s` fields. I must check that `testObject` or `summaryObject` carries them, or `tests show` loses them. I also need to check whether the tests output file still uses `std::pow` or `rounded` anywhere. A test should pin that, for one Summary, `tests show` and `report` produce identical figure objects: the same keys and the same rounding, with `gap_s` at three decimals. It should also pin that `watch`'s `end` still reflects the stop rule.